Some programs, run through the sandboxed evaluator, open a UI or wait on its events, for example with view, do-events, alert, request-file or request-dir. Today such a program blocks for good, waiting on a terminal that never sends input. Such words should be refused like the other unsafe ones so that runs always finish.

UNSAFE_WORDS already lists words that reach outside the evaluator: shell calls, file and directory operations, the browser, the environment, sleeping with wait, and leaving with quit, halt or q. It has nothing for the UI. A view without no-wait, or do-events, starts an event loop. In a context where the terminal gives no input, that loop waits forever. alert, request-file and request-dir probably block the same way until the user answers. The gap matters more now that the TUI backend handles mouse events, including dragging, so more UI programs can be written for it.

Adding these names to the existing table, with a short comment on why, reuses the filter the class already applies and needs no new mechanism. view/no-wait is also caught, since it is the same word. That seems acceptable for untrusted runs, because the widget tests drive the UI through their own harness. A test should check that a program calling view or do-events is refused rather than left hanging.